When a controller is given a new address at the factory address, the decision to send uses the rows from the last search, and only the interface's link is checked again. If that controller is unplugged and another plugged in, or a second one appears at the factory address, the reconfigure can go to the wrong device or into a clash, and this is noticed only afterwards. Before any command is sent, the factory address should be looked at again. If it no longer holds the same single controller, nothing should be sent or refused, and the next search should simply try again.

Today DecideOnTheLink builds a CommandLook whose plan names only the chosen interface. It passes the last search in as the listed look, with that search's own addresses. The front end it gets is a quiet list, so only the link is asked who holds the new address. DecideRow first runs DecideCommand over the old Looked and then calls DecideOnTheLink. So the target rows the decision rests on are whatever the previous search saw, and any time between that search and the send is unchecked.

I want the one decision to rest on a fresh look. I'll plan it with PlanOfLook for the interface the controller was seen on, and give it every interface and the own addresses. The quiet list will get the session's names so what the commissioning says reads right. The resulting Looked is handed back to the caller, so whatever comes next can work from what was actually seen. A bool can't carry the outcome any more, because "refused" and "the address changed under us" mean different things. A refused address is skipped by ChooseAddress, or held with a reason by the replacement code. A changed factory address should neither record a refusal nor skip an address; it should just wait for the next search. So the function returns one of three outcomes: Send, Refused, or Moved.

Some refusal kinds mean the factory address itself is no longer as it was. NotFound, SeveralInterfaces, CutShort and SeveralReplies map to Moved, not Refused. Treating CutShort that way is the cautious choice: an incomplete look proves nothing about the new address. There is one more case the refusal can't catch. The fresh look may find exactly one controller, but a different one. So when the decision says send, I compare the MAC of the first target row with the MAC of the controller from the last search. I only do this when both sides have a MAC source other than None; without a MAC on either side there is nothing to compare, and I let it go. The host-text and new-address warnings are said only on the Send path, as before.

I could keep the old reuse of the last search and add a separate re-search before it. That would mean two round trips and two deadlines. The header comment should say that the fresh search of the interface and the link query run together under one deadline, taking no longer than the link alone. DecideRow becomes a thin wrapper: settings first, then DecideAtFactory, with the reason text filled in only when the result is Refused.

Every caller has to change. ChooseAddress needs the controller and a moved flag, returning false without skipping on Moved. PlanTheRest and GiveRow have to pass the controller through. LookForReplacements should clear what it has said and continue on Moved, so the hold is not reported. Tests should cover these cases:
- a controller swapped between the search and the send, with both MACs known: nothing is sent, nothing is recorded as refused, and the next search retries;
- a second controller appearing at the factory address, which gives the same result;
- a missing MAC on either side, which does not count as moved;
- a genuine refusal, such as an address held by a host, which still gives the same reason text and skip behaviour as before.